When the format drop-down list is open and I unfold a group heading, the list keeps the height it had when it opened. The newly shown entries then sit behind a scroll bar even though there is room for them. Folding a group leaves the list taller than its contents. The open list should resize, and if needed move, whenever a group is folded or unfolded, the same way it is sized when it first opens. It should still respect its height cap and stay on the screen, above or below the box.

Today TFormatBox::OpenList does all the geometry work once. It reloads the list, works out a height from the model's LineCount times kLineHeight plus one extra line, and caps it at 422 when opening upward or 247 otherwise. It adds twice the frame width and takes a width of at least 320. It then places the list above or below the box and flips direction when the chosen side would leave the screen's available area. After that nothing recomputes the geometry. TFormatList::Toggle, which folds or unfolds a group, reloads the items, restores the current row and the scroll position, and tells nobody. So the box never learns that the line count changed.

I'll move the sizing and placement into a separate private method on the box. OpenList calls it before showing and focusing the list. The list gets a signal that Toggle emits at its end, after the reload and scroll restore. The box connects to that signal and re-places the list only if it is visible. A signal fits better than having the list resize itself: the list doesn't know the box's geometry, the upward flag, or the rule for flipping at the screen edge. Keeping one placement routine avoids two copies of that screen logic drifting apart. The header needs the signal and the method declared.

Edge cases: a group that unfolds past the cap still stops at the cap and scrolls. An upward list that grows can cross the top of the screen and then flips below the box, so its position can jump while it is open. That is acceptable because the same rule applies at open. The test already clicks a heading and checks there are 14 items. It should also assert that the list's height is at least 15 lines of 20 pixels, since the height formula counts one more line than there are items. That pins down that the open list actually grew.